The domain tests carry their own copy of the text-capture helpers, separate from the shared test utilities that other tests already use to capture stream output. I want one capture facility with consistent naming, so the helpers are not kept in two places.

The domain test header defines qk_text_of, which sends a callback's output to a tmpfile and reads it back, and qk_stderr_of, which points QK_STDERR at that file, runs the callback and then restores it. Yet the Dup printer tests already capture stream output through written_by, which probably lives in the shared qk_test_util.h that this header includes. That leaves two helpers doing the same job under different names. I will remove both helpers from the domain header, update its top comment, and use a stderr capture that sits next to written_by and follows its naming: stderr_written_by.

Every caller of qk_stderr_of has to switch to the new name. That includes the MmGcd traces, the Usp bound traces and the Dup reader warning, and I still need to grep for any others. The replacement must behave the same way. It has to restore QK_STDERR after the callback, and it has to return an empty string when nothing is written, because the Dup reader test expects "" while warnings are off. The existing expectations stay as they are and are enough to confirm the behaviour is kept: "[1]", "[1] 2147483629  2147483587 Exit[2]", the "Bounds : " line, and the "dup_ibfr_in not yet implemented" warning.